If the connection drops, or the person logs out, while the memo box is showing its "delete the selected message?" or "delete all memos?" confirmation, the box is closed underneath the question. When the question is answered, the delete then runs on a box that no longer exists. Answering such a question after the box has gone should do nothing.

Today OnDelete and OnDeleteAll call ::MessageBox and, on IDYES, go straight on to touch m_list and call ShowContents. The message box runs its own loop, so socket and window messages keep being handled while it is up. The frame is about to close the memo box whenever a link is retired or closed, and CloseMemoBox destroys the box while one of these questions may still be open. The question then ends, and control returns into a member function of an object that has been freed. A plain check of m_hWnd afterward would itself read freed memory.

So the box gets a shared_ptr life token. Before asking, I copy it into a local weak_ptr, and after the answer I go on only if it has not expired. This touches no member of a possibly dead object. In OnDelete the FirstSelected check stays before the question. A test should close the connection while a delete confirmation is open and check that nothing crashes.